On models that have the sub-channel mixer, the title bar hides the priority label and priority selector, but nothing takes their place. The mixer's controls (a "MIX SOURCE" label with source and gain selectors) have no home in the title bar. They should appear exactly where the priority selector sits, between the same stretches, only on sub-mix models. On every other model they should stay hidden and the priority controls should show as they do now. The title bar should not have to build the mixer itself; it only needs to provide a place for it.

Today the TitleBar constructor lays out the file and help buttons, a stretch, the priority label and combo box, another stretch, and then the page buttons. In doDspParamLoaded it decides whether the current model is in kSubMixModels and hides the priority label and box for those models. So a sub-mix model ends up with an empty gap where the priority selector was. The mixer panel (SubMixPanel) exists as its own widget and depends on DataManager and DevManager. The title bar should not depend on it, so it should not be created inside TitleBar.

I'll add a plain container widget, m_subMixerSlot, with a zero-margin QHBoxLayout. It goes into the main layout right after the priority box, so it sits inside the same pair of stretches. It starts hidden. In doDspParamLoaded its visibility follows the subMixer flag, the reverse of the priority controls, so exactly one of the two shows. A public setSubMixer(QWidget*) adds the given widget to the slot's layout. That lets the composition root build the panel and hand it over, and a subMixerSlot() accessor lets tests or callers find it. I prefer a slot over a nullable mixer pointer whose visibility gets toggled. With the slot, visibility is managed in one place whether or not a mixer has been installed yet. The header also needs the new member, declared before m_deviceState to match the initializer order.

Edge cases: before the first doDspParamLoaded the slot stays hidden. Calling setSubMixer twice would stack two widgets, and the caller should avoid that. A test should check two things. First, after loading a sub-mix model the slot is visible and the priority controls are hidden; after loading another model the reverse holds. Second, a widget passed to setSubMixer becomes a child of the slot.